QsoTime accepts QSO dates up to any year, but the contest's 24-hour window starting on a QSO's day has to end inside the host's calendar, which stops at 9999. A date in year 9999 lets that window run past the calendar's end. Such dates should be rejected as invalid.

Today QsoTime checks only that the year is at least 1900, plus the usual ranges for month, day, hour, minute and second. It has no upper bound on the year. The date turns into an OleDate, and the contest period reaches 24 hours past the QSO's day. The host's calendar ends at 9999, so a QSO on the last day of 9999 produces a period end that cannot be represented. Capping the year at 9998 keeps every day and its following 24 hours inside the calendar. A tighter check, such as rejecting only December 31 of 9999, would depend on the later day-overflow handling. The plain year bound is simpler and matches the existing style of range checks. I will add a comment explaining why the bound exists.

Callers already treat nullopt as an unusable time, so probably nothing else needs to change, though I should confirm that. Tests should cover year 9998 accepted at its last second, year 9999 rejected, and 1900 still accepted. They should also confirm that an overflowing day like the 31st of a short month still rolls into the next month.